The label-based buttons (the pages' tiles, the message dialog's tiles and the small sprite image buttons) only respond to the mouse. Return, Enter and Space should press them too, so the app can be used from the keyboard. A held key should press a button only once.

Each of MyTempButton1, MyTempButton2 and MyPushButton derives from QLabel. Each declares its own clicked() signal and emits it from its own mouseReleaseEvent. In MyTempButton1 that release handler calls QLabel::mouseReleaseEvent and then emits clicked() with no checks. None of them handles keys, so adding keyboard support to each one would copy the same logic three times. I'd rather give them a shared LabelButton base that owns clicked(), the mouse release and key presses. The subclasses then drop their own signal, the two tiles drop their release handler, and MyPushButton still repaints its normal cell before deferring to the base. MyTempButton1 keeps its enterEvent and leaveEvent colour painting, which still call QLabel directly.

The tile test's stray tile.click() call, made while the tile is disabled, suggests the base exposes a click() that programmatic callers can use. That test still expects clicked.count() of 0 at that point, so tileEnabled must still gate clicks. I still need to check how the base learns that a tile is disabled. A test should run Return, Enter, Space and an ignored A key over all three widget kinds, plus an auto-repeat Space press, and expect exactly 3 clicks each.